When a whole-number variable such as Octaves, Terrace Steps or Combine Mode holds a stored fraction, for example 4.7 from a file, the value field shows the fraction. The layer behaves as the whole number, so the field should show that whole number too ("4", "5 (Difference)"). Otherwise the panel disagrees with what the layer actually does.

Today refreshVariable formats variable.getValue() with "%g", so a fraction is printed exactly as it is stored, both alone and in the "%g (%s)" form that adds a mode or shape name. For whole-number variables the layer type reads only the whole number, so the panel shows something that isn't in effect. With isWholeNumber(typeId, index) now available, I compute one display value: std::trunc of the stored value when the variable is whole-number, the raw value otherwise. Both snprintf calls use it. Truncation toward zero is the intended reading, and the test model also compares against std::trunc. I pass the raw value to valueName, as before, since it is the type's own lookup. The stored value itself stays untouched.

This needs <cmath>. A test should set Octaves to a fraction, step it with Page keys and Shift-drags, and then check that the value field reads exactly the model's whole number.